Several test files, and at least one source file, are out of step with the project's formatting. Some TEST bodies open their brace on a line of their own, one test is indented with four spaces instead of two, and several assertions, signatures and one-line definitions run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces noise that has nothing to do with the change at hand. I want these files brought into the common style so they pass the formatter unchanged. No test or behaviour should change.

This file holds the printer-info and print-margin tests. Each TEST opens its brace on the next line, while most of the surrounding test code attaches it to the macro line. Two statements are also too long. One is the LeftEdgePixels(2) expectation, which carries a streamed explanation about a margin in the unprintable border. The other is the EXPECT_EQ that gathers ten TKzEditPrintMargins fields into a vector and compares them with the expected numbers. Both run past the column limit the rest of the code is wrapped to.

The same pattern turns up elsewhere. There are detached braces in the print-selection and stored-form tests, four-space indentation in the code-page round-trip test, and long helper signatures in the scroll-view and replace tests. The four one-line edge-pixel definitions in the printer-info source are also too long. As long as these remain, any real edit to these files will drag in formatter churn, so they should be cleaned up in one separate step.

I prefer letting the formatter rewrite the files over hand-editing them. Done by hand, I would have to guess where each long expression breaks, and the next formatter run could disagree with my guess. Taking the formatter's output as it is also keeps this step purely mechanical. That makes it easy to review as whitespace-only and keeps it apart from any change in behaviour. I am deliberately changing no names, no expected values and no comments. For example, the vector of 230, 2239, 245 and the rest must stay exactly as it is, only wrapped differently.

A few spots need a second look after formatting. The stored-form test passes a raw string literal to Parse. The formatter moves the call's arguments around it but must not touch the literal's content, because the JSON inside is the test input. The print-selection expectation that ends with "nicht gewählt" contains a non-ASCII character. I should check that the line was split at a comma and the string itself was left alone. The trailing comments after declarations, such as the one saying the fixed canvas uses 8 pixels a character, need to stay attached to their statements. In the edge-pixel definitions, only the line breaking should change, not the arithmetic, which keeps subtracting the offset before rounding.

Beyond this file, the same pass covers the other test files and the printer-info source mentioned above. The formatter configuration probably already encodes the attached-brace style and the column limit. I still need to confirm that, so that the result is reproducible and not a one-off. If a CI formatting check exists, it should run on these files afterwards.

No new test is needed, since nothing observable changes. What must hold is that every existing test builds and passes with the same expectations as before. A formatter dry run over the touched files should also report no further differences, which shows the files now match the configured style.